The stream decode benchmark reports frames per CPU-second of the receive threads, but that rate mixes two things: the JPEG decode itself and everything the receive path does around it. How fast the machine decodes varies between runs and machines, so a change in the rate cannot tell us whether the path got cheaper or the decoder just ran faster. I want the benchmark to also report how much of the receive threads' CPU time went to decoding. Then the cost of the path beyond the decode can be read off and compared across runs.

Today each TileStream's onFrame decodes the payload into m_picture and then, under m_mutex, bumps m_progress.frames, records the buffer capacity and consumes any hold request. Progress holds cpuSeconds for the receive thread, taken at the end of the last frame. StreamDecode diffs Progress before and after each iteration, sums cpuSeconds across streams, and feeds that to SetIterationTime. So the only CPU timing is the whole receive thread's. Nothing splits out the decode share, which is why path overhead and decoder speed can't be told apart.

I'll measure decode time inside onFrame by reading threadCpuSeconds() right before and right after m_decoder.decode. Using thread CPU time and not wall time matches how cpuSeconds is already measured, so the two stay comparable and the simulator on the other core doesn't leak in. The measured slice goes into a new decodeSeconds field in Progress. It is added under the same lock that already bumps frames, so progress() snapshots stay consistent with the other fields. I'll keep the two clock reads outside the lock. Only the accumulation happens inside, so lock contention isn't counted as decode time.

In StreamDecode I'll sum the per-iteration decodeSeconds deltas the same way frames are summed. I also need a running total of the per-iteration cpuSeconds, because that value is currently only passed to SetIterationTime and then dropped. The counter is their ratio, decode_share. I'm reporting it as a ratio and not as absolute decode seconds because the ratio cancels the machine's decode speed, which is the point: one minus it is what the path costs. The backlog case should report it too, unlike wall_fps, since CPU accounting is valid there. The header comment should explain the new counter.

For edge cases, the two timer reads themselves cost a little and land inside the receive CPU but outside the decode slice. That is small next to a JPEG decode. If totalCpuSeconds were zero the ratio would be NaN. That shouldn't happen once any frame has been decoded, but it is worth a thought. A sanity check should pin decode_share strictly between 0 and 1 and keep it stable across repeated runs, with frames and iteration time unchanged.